Single-statement loop and if bodies are wrapped onto their own line across the codebase, including the random-data helpers in this test file. The wanted result is that short single-statement bodies sit on one line with their header, everywhere, so the formatting is consistent and diffs stay uniform.

RandomBytes fills a string with values drawn from a uniform 0–255 distribution. RandomText appends pieces picked from kPieces. In both, the loop body sits on its own line without braces. The same split shape shows up in the key-name table, the modifier conversions, the MD5 compression and update code, and the benchmarks. Those files all move to one-line forms together, so this reads as a project-wide formatting rule. Keeping the old wrapping here would leave this file out of step with the rest.

I am only joining each for header with its single statement. I am not adding braces, because that would be a different style decision and nothing else in the sweep does it. Behaviour does not change: the same random engine is consumed in the same order, so seeded tests get identical data. A test should check just that, that the outputs for a fixed seed are unchanged. I still need to check that any formatter configuration in the project agrees with this layout, so a later reformat does not undo it.